The gallery of own-profile screens has no entry for the profile editor's hometown picker. The fixture user really stores the hometown as a bare city, "杭州", not a full province–city–district string, and the picker's behaviour on that value is what needs checking by eye. Right now the only way to see it is to run the app and tap the row. Add a gallery entry that opens the editor on a record whose hometown is "杭州" and shows the hometown picker already up. The editor and height-picker entries should keep showing what they show today.

The gallery file builds the editor from a fixed record. `ownRecord` hard-codes the hometown as "浙江省 杭州市 西湖区". `editor` signs in, hands that record to a `TVLEditViewController`, pushes it, and waits until the height picker exists. Every editor entry therefore sees a fully qualified hometown. That is the one case that does not exercise how a city-only value is placed on the wheels. The rows test next to it now pins that the city-only case opens under 浙江省 杭州市. I want a picture of the same state.

I'll make the hometown a parameter of `ownRecord` and give `editor` a default of the old string. Then `edit_profile`, `edit_profile_picker` and `edit_profile_grown_row` get the same record as before without touching their call sites. Forking a second record builder would duplicate a dozen fields for one difference. Mutating the record after `setDataSource` would come too late, because the rows are probably filled when the data source is set. A default argument is the smallest change that keeps the existing entries stable.

For the new `hometownPicker` entry I'll call `editor(stage, "杭州")` and then open the picker through the same path a user takes. The hometown row may sit below the fold. So I'll scroll `myTableView()` to `TVLEditViewController::kHometownRow` without animation and force layout, so the cell exists. Then I'll fetch it with `cellForRowAtIndexPath` and cast it to `TVLEditOptionTableViewCell`, which means adding that header. Last, I'll call `showPicker()` and settle. If the cast fails, I skip showing the picker rather than crash, like `heightPicker` does when its picker is missing. The entry then degrades to a plain editor shot instead of aborting the gallery run. Going through the cell rather than reaching for `citiesSelectPickerView()` directly keeps the row's own selection logic in play. That logic is exactly what decides which province and city the wheels land on.

Picker sheets now route touches in the blank strip under the wheel to the column above. That routing doesn't affect a static shot, but the shot will show that strip and the band. The header comment of this file lists its entries, so it needs the hometown picker added. I'll register the entry between the height picker and the grown row, with a description naming the stored 杭州.

There is nothing to assert here; the gallery is visual. The behaviour itself is pinned in the rows test. It checks that the band reads 浙江省 杭州市 上城区, that wheel turns move it, and that confirming writes what the band shows into the draft and the row label. What I should check by eye is that the sheet actually appears over the editor after settling. I should also check that the other editor entries render unchanged with the default hometown.